When recovering members from a damaged zip archive, the claim search treats every local-header signature it finds as a candidate member and tries to read it in full. Signatures often turn up by chance inside other data, such as a picture or a stored package. Each false hit costs a full read attempt and risks bogus members. Signatures whose fixed header fields no real writer would produce should be passed over without that attempt, so recovery stays fast and the results stay plausible.

In SearchClaims, each position q returned by NextLocalSignature is looked up in settledAt. If no settled member with a reading is known there, the code calls ReadByLocalHeader on q straight away. If nothing comes back, the search steps on to q + 1. So any four bytes that match the signature inside member data, like compressed images or nested stored archives, trigger a full attempt to parse and read a member. That is wasted work, and a coincidental header could possibly be read as something it is not.

I want a cheap check on the fixed part of the local header before committing to ReadByLocalHeader. I'll read zip::local::kSize bytes at q, skip the signature with a zip::Cursor, and pull the fields with ReadLocalHeaderFields. That needs zip_cursor.h in place of zip_format.h, so I need to check that the cursor header still provides the descriptor and local constants used here. I'll accept the header only when the cursor is fine, versionNeeded is at most 63 (no writer needs more to read what it wrote), the encrypted flag is clear, and the method is stored or deflated, since those are the only ones recovery reads anyway. A short read at the file's end rejects the candidate.

The check only gates the read attempt. When a known member with a reading is at q, the flow stays the same. A rejected signature falls into the existing !member path and advances by one byte. Tests should place a signature inside stored data with an impossible version or method and confirm it gets no read attempt. They should also confirm genuine stored and deflated members are still found, and that an encrypted or unusual-method header is now passed over.